The header's comments describe the provinces and districts only loosely. They do not say where the names come from, so a reader cannot tell which source `districtName` answers with. The documentation should say that these names follow the national address register. Callers should then know the names are authoritative and comparable with register data.

The header's opening comment lists the service's reference lists: countries, provinces and districts, transport types, load units, goods types, dangerous-goods transport modes and cancellation types. The comment above `districtName(int provinceCode, const QString &districtCode)` only says it returns nullopt for a code the province's districts do not hold. Neither comment tells a caller that province and district names come from the national address register. That matters to anyone matching these names against register-based data, and it matters when deciding whether a missing code is a lookup bug or simply absent from the register.

I'm only changing documentation. The declarations, including `provinceName`'s 1-to-81 note, stay as they are. The opening comment will tie provinces and districts to the register. The `districtName` comment will say it returns the register's name of the district and keep the nullopt wording. Whether the data tables really hold register names still needs a look, so the comments don't claim more than the data backs. No behaviour changes, so there is nothing new to test.